When a host name resolves to several addresses that never answer, SocketClient::connect waits the full connect time-out on each one in turn. The whole connect should be bounded by a single time-out, so that a thread trying to stop the client isn't held up.

Right now connect resolves the host and loops over the addresses, calling connectTo with _state->connectTimeout every time. The worst case is therefore the time-out multiplied by the number of addresses. With eight silent addresses that would be 2.4 s, which probably means the test time-out is about 300 ms. I'll compute one steady_clock deadline before the loop and give each connectTo only the milliseconds left. If nothing is left, the loop stops. A per-address share of the budget would cut the real first address short, so I'd rather let earlier addresses use what they need and later ones get the rest. The only case that changes is when addresses run out of time; a quick refusal still leaves budget for the next address.

The header comment describing the connect bound has to say "over all the name's addresses." The test should hand the resolver eight copies of a silent address. It should check that connect fails in at least 250 ms but well under eight time-outs, and that no descriptor leaks.